The service keeps its delivery backlog only in memory, so transactions the aggregation server has not yet acknowledged are lost on a restart, crash or power cut. Operators need to turn on an on-disk spool from the "AggrServer"/"Delivery" section of the configuration. They need to choose its directory, its size bound in megabytes and whether every write is synced or writes are batched. Bad values should be rejected with a clear message.

Today ReadDeliverySettings reads only "backlogMB" and "deadPeerSeconds" through boundedNumber, which uses a default when the attribute is absent and throws CAtmnConfigValueError naming the attribute, its text and the range. I want three more attributes. "spoolDir" stays optional: empty means no spool, and initSteps then skips useSpool entirely. I read "spoolMB" with the same boundedNumber call and its own default and limits, so its error message comes out in the same form as the others. "sync" takes "always" or "batch" and defaults to batch when absent. I compare it exactly, so "Always" is rejected rather than quietly treated as batch. A relative "spoolDir" is refused because the service's working directory is probably not something an operator controls. The non-numeric errors should still read like boundedNumber's, so I add a small badDeliveryValue helper that builds "attribute X is Y: it must be Z." for both.

The settings struct needs the new fields and SpoolJournal's Sync enum, and its header comment has to list the new attributes and errors. A test should write config files covering three cases. With the attributes absent, spoolDir is empty and sync is batch. With them given, the values come through. For a relative dir, spoolMB of 0, and a miscased sync, it checks the substring of each error message.